The background writer of a pass's output file gives no way to learn how many bytes have actually reached the file. A text that is being written to that file therefore keeps every byte in memory, or spills a second copy to disk. We want a reliable count of bytes written, so that text already in the output file can be read back from it.

Today BackgroundWriter keeps a queue of in-flight writes under mutex_. It tracks inFlightBytes_ for judging whether it is behind, and wroteAny_ for whether any write was made. Reclaim pops finished writes, but nothing records how far the file has got. To let a TextBuffer drop chunks that are already in the file, I need a count of bytes that are known to be in the file, in order, from the first buffer on. The natural place to keep it is Reclaim: it already consumes finished tickets in queue order. I add a uint64_t written_ and a Written() accessor that takes the lock and reclaims first, so the count is current. I use uint64_t because output files can pass 4 GiB, and that needs cstdint.

The edge case is a failed write. Its length must not count, and nothing after it is written either. So the count only grows while the tickets succeed. The test should check the count at several points. After one byte is read off a pipe the count is 1. While the writer is behind, it stays bounded by what the pipe can hold. After Close it equals everything that was written.